Some account commands can fail abnormally and answer the frontend with no clean error: the session lookup, the Google sign-in flow, and the commands that cancel a pending Google attempt. When their underlying network or auth calls throw, the command ends abnormally. These commands should always answer with the ordinary "auth_network" error code, so the UI can show a normal network failure instead of hanging or crashing.

Right now `auth_session` calls `auth::session_blocking` and builds a reply straight from it. The Google sign-in command returns `user_reply(google_sign_in_blocking(...))` directly, and `cancelling` first calls `cancel_pending_attempt` and then simply returns `body(state)`. None of these paths catch anything. So if a blocking auth call or the JSON writing throws, the exception escapes the command handler rather than becoming a `Result` error. The fix I want is one small local helper that runs a body and turns any exception into `auth::code_error("auth_network")`. That keeps the error vocabulary the frontend already knows. I'd rather have a single catch point than a try/catch copied into each command.

I use `catch (...)` because the throwing code underneath is probably varied, and every abnormal end should map to the same code. Inside `cancelling` I put the guard around the body only. `cancel_pending_attempt` stays outside it, so a cancel that throws isn't hidden behind a fake network error. In the Google sign-in command, `require_service` and `begin_attempt` also stay unguarded, because they already report through `Result`. I still need to check the other commands in this file for the same exposure. A test should make the session and Google sign-in calls throw and check that the command returns the "auth_network" error code. It should also check that the normal and null results still come through unchanged.